The test helpers that build LHA archives cannot produce a symbolic-link member, so there is no test proving that extraction never creates a symlink. I want fixtures able to include links, stored the way real LHA tools store them, at header levels 0 and 2.

Today an `LhaMember` holds only a `path` and its `bytes`. Tests build members with two-element brace lists, and the archive writer treats a path ending in a separator as a `-lhd-` folder entry. There is no way to say "this member is a link to X." I'll add a `link_target` field. I'm also adding a constructor that defaults it to empty, so existing two-argument initialisers keep compiling unchanged, probably without missing-initialiser warnings. I'm not asking tests to spell "name|target" into `path` themselves. The writer has to mark the entry as a directory, and at level 2 it has to add the link permissions. That convention belongs in one place.

The writer in the other file changes with this. A link becomes a `-lhd-` entry whose path is "path|target" with empty bytes. At level 2 it gets an extended header carrying mode 0120777. The folder split must stop at the last separator before the '|', because the target itself contains '/'. The file-name extended header should be written whenever a name exists, not only for non-directories. The test should cover levels 0 and 2. It should expect `UNLHA_ERROR_UNSAFE_PATH` at level 2, where lhasa can recognise a link. At both levels it should find no symlink anywhere under the test root.